Two meal-window tests each carry their own copy of the same table: the four panel states (list alone, info panel, both panels, compose panel under the info panel's empty band) and the button pressed to reach each. If the panel sequence changes, both copies must be kept in step by hand. The tests should instead draw on one shared definition of that sequence.

Right now TabAndShiftTabGoRoundTheSeenControlsEachTheOthersReverse declares a local struct Toestand with knop, info and samen, plus an array of four states. TheListEndsAtTheStatusBarAndItsLastRowShowsWhole declares the identical struct and array. Each state is reached from the one before by clicking knop, with an empty string for the first. Both loops do the same thing: click if knop is non-empty, process events, then check against info and samen. Duplicating this invites drift. If one copy gets reordered or a button name changes, the other test quietly covers a different walk through the panels.

I'll move the struct and table into the shared test helper header in dv::test, next to Brood and the other fixtures, as an inline constexpr array. Inline matters because several test files include that header. Each test then binds a const reference to test::Paneeltoestanden and iterates it by its element type. The order has to stay exactly as it is, because each entry assumes the previous state. The start state also depends on each test's own setup, such as Info_Ochtend being zeroed. Behaviour shouldn't change: both tests should still pass unchanged and walk all four states.